Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break where the formatter would not break them, and in one test file the Qt includes are out of alphabetical order. Running the formatter over the tree therefore produces a large unrelated diff, which makes real changes harder to review and will trip any formatting check. I want these files brought back into line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

The axis and tick helpers in this file build frequency and level axes, label values with engineering prefixes, and turn a spectrum into trace points. Their logic is fine. The problem is presentation. Several statements have outgrown the column limit. These include the ternary that computes `fewest` in `Zoomed`, the clamp that computes `span`, the early return in `EngineeringText`, the decade loop header in `FrequencyTicks`, and the `endBin` and `reserve` computations in `TracePoints`. Others are wrapped, but not where the formatter would wrap them. Examples are the `thousands` clamp, the `firstBin` computation and the `row` lambda's ternary.

This is a formatter fix, so I let the formatter decide every break rather than choosing breaks by hand. Hand-wrapping would fix the length but could still disagree with the tool's choices, and the next run would churn the same lines again. Probably the project already has a formatter configuration that defines the limit and the break penalties, so I run it over the affected files and accept its output.

Each edit has to be whitespace and line breaks only. I check that every expression keeps its tokens in the same order. `fewest` still picks log10 of one plus `FewestBins * range.BinHz` over the frequency under the pointer on a logarithmic axis, and otherwise takes the plain product. `span` is still clamped between the smaller of `fewest` and the full range, and the full range. `EngineeringText` still returns early for zero or decibel units. `thousands` is still clamped to the range -3 to 3. The decade loop keeps its bounds and its `++decade` step. `firstBin` still starts at 1 on a logarithmic axis and at 0 otherwise, one bin before the left edge. `endBin` still stops two past the ceiling of the right edge, capped at the level count. The reserve size is unchanged. Nothing is renamed and no parentheses move.

The same pass covers the other files that share the problem. In the spectrum view, the pass rewraps the marker text argument list, the tick label x position, the `QPointF` in `DrawMarks`, and the bin clamp in `mouseReleaseEvent`. In the spectrum window, it splits the `setItem` loop, the `text` conversion, and the "Hz per bin" ternary chain. In the test file, it sorts the `QPushButton`, `QRadioButton` and `QSpinBox` includes into place and rewraps the sine fill, the peak and quiet pixel positions, the click position, and the `QVERIFY2` calls. Reordering includes can in principle change behaviour if a header depends on something included earlier. These are independent Qt widget headers, though, so that is probably not a concern. A build will confirm it.

One edge case is the lines that keep trailing comments, such as the "-1: below the axis" note on `quietTop`. The formatter moves the call onto its own line and keeps the comment attached, which is acceptable. The nested conditional in `ShowFigures` ends up with an unusual but formatter-stable indentation. I leave it as the tool emits it rather than fighting it with manual tweaks.

No new test is needed, because behaviour must not move. The existing tests still have to pass unchanged. These include the one that draws two sines and checks the peak rows, the quiet region, and marker placement within two bins. A clean build shows that no include or token was disturbed. The real check that this work is complete is that running the formatter again over these files yields no further changes. Wiring that into whatever checks the project runs would stop the drift from returning, but whether that check exists still needs a look.